When a match test fails under a flood of junk sent from the peers' own addresses and port, the peer program gives no way to tell whether the system dropped the peers' real datagrams because their socket queue was full. The peer should report how many datagrams the system dropped at its match sockets during the match, next to how many datagrams it saw in a single service. It should print this on every way out of a match: idling after the hands, returning to the title, and quitting. That way a flood test can show whether the queue overflowed or the game loop stalled.

The peer driver already prints a few figures when a match ends: resident growth, match length in milliseconds, and the most datagrams read in one service. It prints them from IdleAfterHands and from the branch that returns to SCENE_TITLE. The SCENE_QUIT branch prints nothing about the match before ReportScript and shutdown. A flood aimed at the peers' addresses fills the kernel queue of the connected socket, and once that queue is full the kernel discards datagrams, the peers' own among them. The program sees none of this, so a failing test looks the same whether the loop fell behind or the kernel threw datagrams away.

The kernel keeps a per-socket drops counter as the last column of /proc/net/udp, so I read that file. I match the local-address column against this side's bind address and port, formatted the way the kernel prints them. The port is four hex digits. The address is the four bytes taken as one 32-bit word in host order, which on a little-endian machine comes out as the bytes reversed in hex. I build that word as a | b<<8 | c<<16 | d<<24 and print it with %08X, and I sum the last field of every line that matches, since more than one socket may be bound there. If the file cannot be opened the function returns -1.

The counter belongs to the socket, and the socket is gone once the match is left. So a single read at the end would find nothing to count. I sample every 64 frames while SceneId is SCENE_NET_MATCH, keep the largest value seen in a global, and take one more reading at print time if the match scene is still current. Keeping the maximum rather than the last value guards against a socket that has already closed and reads as 0. A -1 from a failed open never lowers a kept value, because std::max keeps the larger one. It also means the printed figure is 0 when the file was never readable, which is acceptable for a diagnostic.

The report line is "system drops N". Beside it I print NetLink.maxDatagramsSeen as "most datagrams seen a service", so that queue pressure can be read against how much one service actually pulled in. That field probably has to exist in the link, or be added there alongside maxDatagramsRead; that still needs a look. The printing helper flushes stdout, because the test harness now tails stdout.txt in its failure description, and a peer that is killed while idling must already have written these lines.

The call sites are IdleAfterHands, the return-to-title branch, and the quit branch. The quit branch also gains the "match ms" line, so that a peer quitting on a link failure still reports how long it played. Sampling goes in the main loop right after SampleResident. The std::max call needs <algorithm>.

A test should start a relayed match with the peers' clock at real time and the link's re-send and silence limits on, then flood the host from the peers' own addresses and port. It should expect both peers to exit with status 0 and their traces to agree. Whenever it fails, it should show the printed drops and datagrams-seen figures through the failure description.